The grid now gives hidden columns their own grid columns, so a grid column no longer lines up with the list of visible columns. Some keyboard commands still assume it does. With a hidden column in front, they act on the wrong column or skip the last ones. This affects moving to a column, dropping down the title filter, and deciding whether only one column is present.

Cell keys also need work:
- Copying the value from the previous record into a lookup column should copy the key, not the displayed text.
- Space should step key image columns as well as check boxes, and Shift+Space should step backwards.
- Delete on such a cell should clear it to Null unless the field is required.

The layout now sets ColCount to the indicator offset plus the number of all columns, not just the visible ones. SelectedIndex now goes through GridColToColumnIndex, so it returns an index into FColumns. Several keyboard paths still treat that index as a position in FVisibleColumns. MoveCol searches FVisibleColumns for the target and adds the found position to FIndicatorOffset to get the grid column. The title filter shortcut indexes FVisibleColumns with SelectedIndex. KeyDownPlain decides the grid has a single column by comparing ColCount with FIndicatorOffset + 1. Once a hidden column sits before the current one, each of these picks the wrong column or the wrong count.

I want one mapping used everywhere. In MoveCol I bail out if the target column is not Visible, and otherwise ask ColumnIndexToGridCol for its grid column. The title filter shortcut takes the column from ColumnAt with the selected index. For the single-column test I use FVisibleColumns.size() <= 1, because ColCount now counts hidden columns and no longer answers the question.

I could keep a translation table between visible positions and grid columns. That would be a second source of truth beside GridColToColumnIndex and ColumnIndexToGridCol, so I drop the idea.

SetValueFromPrevRecord checked ReadOnly and FieldIsEditable by hand, then called Edit and SetValue directly. For a lookup field that writes the looked-up value, which is wrong: the record's key fields have to change. I read the previous row inside ForDataRow. For a lookup field with key fields and a dataset, I fetch FieldValues(KeyFields) as the value; otherwise I take Value. In both cases I capture AsString as the text. I then hand the text and value to the column's UpdateDataValues, so the column decides how to store them. The permission check moves to CanModify(true), and I add FDataLink->Active() to the guard, since an inactive link should do nothing.

The space key toggled only Checkboxes() and flipped a boolean by hand. Key image lists deserve the same handling. I compute GetColumnType once and accept both ctCheckboxes and ctKeyImageList. After OnKeyPress and KeyPress have had a chance to cancel, I call StepFieldValue, with a step of -1 when GetKeyState(VK_SHIFT) is negative. Whether the column may be modified is probably checked inside StepFieldValue. That needs confirming, because the explicit ColumnEditable and FDataLink->Active() guards go away here.

Delete gets a small handler that runs after the plain or Ctrl handling. It runs only when the key survived that handling (Key is still VK_DELETE) and Ctrl is not held. It does nothing under dgRowSelect, with no field, or with a Required field. It acts only on check box and key image columns. When CanModify(true) holds, it writes Null through UpdateDataValues with an empty text.

Tests should place a hidden column between visible ones and then check several things:
- Moving to a column and setting SelectedIndex land on the right grid column.
- The title filter drops down for the current column.
- Two columns with one of them hidden count as a single column for Tab and arrows.

For the cell keys, tests should pin these down:
- Copying from the previous record into a lookup column sets the key field, and it is a no-op on the first row, on a read-only column, or with an inactive link.
- Space cycles a key image list forward and Shift+Space backward.
- Delete nulls a check box that is not required, leaves a required one alone, and does nothing under row select.